Several of the command-line test files each carry their own copy of the same small helpers: one reads an environment variable as a path, one lists the names in a folder, one splits text into lines. The copies drift, and the same name means different things in different files. For example, one file's "line" helper counts newlines while another's returns the lines. These helpers should be shared in one place, and any local helper that has to stay different should get a name that says what it does, so nothing clashes or misleads.

In this test file the helper `Noms` lists a folder with `fs::directory_iterator`, pushes each filename into a `std::vector<std::string>` and sorts it. Every check compares that result against a vector literal in sorted order. That covers the empty folder after bad usage, the six files of `--all --simulate`, the filter outputs, the untouched folder when options are refused, and the symlink case. The example-records test takes `.size()` of it and iterates over it. Elsewhere in the test tree, other files define their own `Noms`, which returns a `std::set<std::string>`, together with a `Variable` that reads an environment variable into a path. Those copies are being replaced by shared versions in the `gvxtest` namespace, which each file pulls in with using-declarations.

The problem for this file is the name. Once the shared `gvxtest::Noms` taking a `const fs::path&` is visible, a local `Noms` with the same parameter and a different return type becomes ambiguous. At best it leaves a reader unsure which one a call means. C++ cannot overload on return type alone. The same issue shows up in the lenient-input tests, whose `Lignes` counts newlines while the shared `Lignes` returns the lines. That one gets renamed to `NombreDeLignes` for the same reason.

I could drop the local helper and use the shared set-returning one. Because a directory never holds two entries with the same name, a set would hold the same elements in the same `std::less<std::string>` order, and `.size()` and the range-for would still work. But every expectation here is written against `std::vector<std::string>` literals, and `AllMatchesTheCommandLayer` compares against a named `attendus` vector. Switching would mean rewriting all of those into set literals and changing the named vector's type. That is churn for no gain in what the tests check. Keeping the vector helper and naming it `NomsTries`, "sorted names", states its one real difference: it returns an ordered vector rather than a set.

Some edge cases are worth keeping in mind, though the rename leaves them alone. The sort is plain byte order, so "a.GVX" sorts before "a.gvx" and "rfiltre 240Hz.gvx" sorts before "rfiltre510Hz.gvx", because a space sorts before digits. The expectations already rely on that order, and it stays as it is. The symlink test lists both `dossier` and `dossier / "real"`. The listing does not follow or resolve links, so "lnk" appears as a name, which is what the test wants.

Beyond the definition, every call site in this file has to use the new name: the help/usage test, the command-layer comparison, the filter test, the failure test, the option-check loop with its two listings, the failing-sequence test, the velocity-frequency CSV test, the symlink test, the example-records size check and loop, and the not-a-record loop. I still need to check whether this file itself should include the shared header or take `Variable` from it. If it does, the rename is what keeps the two `Noms` from colliding.

No test needs to change in meaning. The thing to confirm is that the whole test tree compiles with the shared helpers in scope and that each test here passes exactly as before. A wrong rename would fail to compile, whether from the clash or from the set version meeting the vector comparisons. Beyond that, the listing after each run is what these tests already pin down: which files were written and which were not.